When a dump with several files runs in parallel, its error text has to match the serial run. It does not match if a reduced picture is too large for a BMP file and is written as drawn. Its error message then names the image folder it was meant to go to, and that folder differs between the two runs. The comparison should ignore the folder and still check the rest of the message.

The test SeveralFilesAtOnceGiveTheOutputOfOneAtATime dumps the same files once serially and once in parallel. It compares status, err and out directly. Reduced pictures are normally written at full size when the analysis ends. A reduced picture whose width × height × 3 passes the 4 GiB bound is different: CDump::WritePicture writes it as drawn, and WriteReducedPictures skips it. A JPEG that is too large for memory can now be drawn reduced, so the test files may produce such a picture. Its file name includes the images directory. The serial run uses oneDir and the parallel run uses manyDir, so the err strings differ even though the behaviour is the same.

I would rather not drop the err check or weaken it to a prefix match. Instead I normalise both strings by replacing every occurrence of each run's folder with a fixed token, "IMAGES", and then compare them for equality. The loop resumes each search where the last replacement began, so it searches again inside the text it just inserted. The rest of the assertions, including the out comparison and the image checks, stay as they are.